Exporting keys to REGEDIT4 format already fails when a plain string value holds characters outside Windows-1252. Expandable-string (REG_EXPAND_SZ) and similar values written as hex are not covered. When their text can't be converted, the export still succeeds and silently writes the raw UTF-8 bytes, producing a corrupt .reg file. Such exports should fail with the same invalid-argument error.

In RegFileWriter, the hex path for string-like values converts the text with Utf8ToUtf16Le for Version5 output. For REGEDIT4 it tries Utf8ToWindows1252 and uses the result only when `ansi.ok()`. If that conversion fails, nothing happens: `bytes` keeps the UTF-8 data and gets hex-encoded as if it were ANSI. The final text conversion in the top-level write never catches this, because by that point the bytes have become ASCII hex digits. Reporting the failure straight from the value-formatting helper would mean changing its signature and every caller up through WriteKey. A lighter route is to have the writer keep an `std::optional<AutomationError> error_`. It stores only the first failure, as InvalidRegistryArgument with a "REGEDIT4: " prefix, which matches the message the existing whole-text check produces. After all keys are written, the top-level function returns it before building the output.

Later failures don't overwrite the first one. Version5 output never sets the error, so it is unaffected. The test should delete the plain string value, add a REG_EXPAND_SZ value holding a non-Windows-1252 character, and check that REGEDIT4 export fails while Version5 export still succeeds.